When date and time are both shown but the display order composes nothing, an auto-sized clock is left with empty text. That measures 0 pixels wide, so the clock window becomes too narrow to be shown. The user cannot find or right-click it to change the settings back. An auto-sized clock should always keep a small, clickable size, whatever its text.

Today, when autoSize is on, reSizeForm in frmHorvane sets the label's width and height straight from measureText. It then writes label plus twice the border back into txtClkWidth and txtClkHeight. With empty text the width is 0, so with border 0 the window is 0 wide and never appears. With a small border it is only a sliver. The height probably stays at the font's line height, so only the width collapses. I want a floor of 12 pixels on each side of the whole window, about one line of small text. I apply it to the label as max(text, 12 − 2·border) rather than clamping the window afterwards, so the values written back to the setup fields stay consistent with label plus border. When the border alone already reaches 12, the max simply keeps the measured size.

The test should run over borders 0, 1 and 5 with lblDTOrder=7. It checks that the text is empty, the window is 12 wide, txtClkWidth reads "12" and the clock is shown. Applying the settings again through loadSettings must keep the same rect and raise no messages, so the written-back size is accepted. The right-click test in the mouse tests may need its release point checked against the window's size.